The cap on how many bytes of an office lock file we read is defined three separate times: in the Windows code, the Linux code and the shared lock-file parsing code. The copies could drift apart, so one platform could read more or less than another. Define the limit once so every reader uses the same value.

Today the Windows code keeps its own `MaxLockFileBytes` as a `DWORD` in an anonymous namespace. The Linux file and the parsing code each keep a `qint64` copy, so three definitions share a name and a value but nothing ties them together. I move the constant into the `officelock` namespace in the shared header, next to the platform function declarations, as `qint64`. Then the Windows and Linux files and `readSmallFile` all see the same value, and `readSmallFile` has to spell it `officelock::MaxLockFileBytes`.

I keep `qint64` and not `DWORD` because the Qt side (`QFile::read`, the `QByteArray` size) already works in `qint64`. Only `ReadFile` in `removeIfStale` needs a `DWORD`, so I cast explicitly there. The value is small, so the cast cannot truncate, and the buffer size and read length stay equal. A test should check that a lock file larger than the limit is read only up to the limit on every path.